The questions about a recursive routine's calls (how deep they go, how many there are, what a call returns) count every call in the trace, including ones begun after the last step the view lists. The answers should match what the view actually lists over the run's steps, in every routine that asks them.

Right now CallQuestions takes the whole CallTrace. It answers "profondità" with trace.deepest() and "chiamate" with the size of trace.calls(). If the trace holds calls entered after the run's last listed step, the expected answers exceed what the learner can see. The fix I want lives in the shared helper. I give it the run's step count, keep only the calls whose entered index is below that count, and take the depth from trace.deepestUpTo(steps - 1). Trimming in each caller would duplicate logic, and it could not cover the depth.

That makes the signature change. In this file both the tree-steps path and the operation path pass count(). The sort, search and factorial callers need the same. The fewer-than-two-calls early return should now apply to the filtered list. Tests should check the depth and call answers against the run, for example factorial n giving n for both.